Every new TLS connection a client opens re-reads OpenSSL's whole default root bundle. That costs more than the handshake itself and slows both real clients and the TLS tests. A client should load its trusted roots once and reuse them for all its connections. Trust behaviour must stay the same: the default roots, which honour SSL_CERT_FILE and SSL_CERT_DIR, plus the extra roots.

Right now setup_ssl_context runs for every new TLS connection. It calls SSL_CTX_set_default_verify_paths on the fresh context and then adds each extra root to that context's store, so the system bundle is parsed again on every handshake. I'll build a single X509_STORE per Client::Shared, once, behind a std::call_once at the first TLS connection. Each context then gets it through SSL_CTX_set1_cert_store, which takes a reference. The store gets X509_V_FLAG_PARTIAL_CHAIN, probably to match what libcurl sets on its own store by default. Shared frees it in its destructor. If allocation fails, the callback returns CURLE_OUT_OF_MEMORY. To reach the store, the callback needs Shared rather than Options as user data. The call site in send probably needs a look. The header comment should also say that roots are read once per client and its copies.

The catch is that SSL_CERT_FILE and SSL_CERT_DIR now only count at the client's first TLS connection. In the HttpTls fixture I'll point both at an empty location in SetUp, before any client exists. That keeps tests fast and makes the untrusted case hold from the start. The tests should still pin down that the test CA is refused until it is trusted, whether through extra roots or the default store.